Output devices cannot pan on their own. Their panning tables come from an outside provider that has to be plugged into the lower engine, and with none plugged in a device has no table at all. Even then, a device's default speaker angles are always those of one fixed surround layout, whatever the device really has, so a stereo main output starts with surround front and side angles. Turning a surround bus into stereo also loses the side channels. The engine should build real gain tables itself from each device's angles and rebuild them when the angles change. Default angles should follow the device's actual layout, and a stereo device should hear a proper down-mix of surround input.

Today `CAuOutputDevice::GetPanningTable` returns an opaque `void*` that it gets from whatever `IAuPanTables` is registered through `CAuLowerEngine::SetPanTables`. `RebuildPanTables` frees each table and asks the provider for a new one, and `Init` ends by calling the provider's `InitTables`. With no provider registered, the device has no panning at all. The tests register a fake that only records the angles a table was made from, so nothing checks actual gains. On top of that, `AddOutputDevice` always asks for the default angles of `AuChannelConfig::Standard(0x633)`, so every device gets 30/100/142.5 degrees (43, 142, 203 units). That is wrong for stereo, where the fronts should sit at 45 degrees and the sides at 110.

I want the device to own real gain tables built from its own angles. `GetPanningTable` will return a typed table pointer, and each entry's table will be allocated from the default pool on first use. A failed allocation returns null. `RebuildPanTables` will refill each existing table in place through the speaker-pan code rather than free it and allocate again. That way a pointer a caller already holds stays valid and simply reflects the new angles. I prefer this to keeping a provider interface with a default implementation: the gain maths belongs in the engine, and the indirection only made it optional. Because of this, `Init` will initialise the speaker-pan code itself, the provider static goes away, and the "pan.init" trace entry disappears from the lower engine test. The fixtures should stop calling `SetPanTables`, the fake provider goes, and the `SetPanTables` and `PanTables` accessors probably go with it, which still needs a look.

For the defaults, `AddOutputDevice` should pass `device->channelConfig` to `CAuSpeakerPan::GetDefaultSpeakerAngles`. It must do this after the reported mask is fixed up, so a lone back pair has already become a side pair (0x3F becomes 0x60F, 0x33 becomes 0x603). The expected values run as follows. With only front speakers, including the 0x7 three-channel case, the front sits at 64 units. Other layouts use 43. The side sits at 142 only when both backs and sides are present (0x63F) and at 156 otherwise.

For the stereo main output, the defaults become 64, 156 and 203. The smallest gap is then the back pair's 47, not 43. After setting a 20-degree front, the angles become 28, 156 and 203, and the gap becomes 28. Rejected calls must leave both the angles and the table untouched. The rejected cases are a height of 91, non-increasing angles, and a 90-degree front.

The layout conversion also needs work. `AuBuildSpeakerMatchMatrix` only passes matching speakers through, plus a centre folded into the front pair and a front pair folded into a lone centre. Side channels and everything else are silently dropped. A 5.1 bus on a stereo device should carry its side pair into the fronts at -3 dB, and the LFE should stay silent on stereo. I'll remove this helper and its test, and build the down-mix with the rest of the speaker-layout logic, probably next to the speaker-pan code. `ToDeviceLayout` then has to use the new conversion.

The tests should check several things. The per-layout front and side angles should hold across all six reported masks. For the table, the same pointer should come back on repeat calls, and the device should keep a single table entry. The left front speaker's angle should carry full gain, and it should still do so after a rejected update. After the front moves to 28, full gain should follow it to 28, and 64 should then lie beyond the front pair. In the mixing test, the right output should equal the mono bus at -3 dB plus the surround's front at full level and its centre and side at -3 dB, and the left output should be 0.25 more than that.